Once a statistics file is open, pressing the open shortcut does nothing, so a user cannot switch to another file. It should offer a file and open it in a fresh program window, the same way the restart button works. The test helpers need to support the new start-with-file behaviour and let a test choose each race's error count.

This file is a test helper. Its ScriptedDialogs overrides the Dialogs interface, and startProgram there takes only a path. The real interface is gaining a second parameter, the statistics file to hand to the new process, so this override has to take the same signature or it no longer overrides the virtual. The helper ignores started programs, so an empty body that discards both arguments is enough here. Other test helpers with their own ScriptedDialogs need the same signature.

The Race struct feeds WriteStats, which today writes a fixed 2 into the errors column. Tests that check what a chart picture or summary shows for a chosen range probably need different error counts per race. I am adding an errors field that defaults to "2", which keeps every existing call producing the same text. WriteStats then writes the field in that column. Tests should pin down that the open shortcut, when btn1 is hidden, starts the program with the chosen file.